When an unattended install fails partway, whatever it already changed stays on the machine: folders, copied files, replaced files, registry keys and values. Someone then has to run undo against the log by hand, and if no backup folder was given, the files the install replaced cannot be brought back at all. I want an install option, `--rollback`, so that a failed install takes back its own changes. It should keep replaced files where it can restore them. Its end line and summary should say whether the machine is as before, or list what could not be taken back.

Today RunInstall checks the plan, calls Apply with the ObservedChanges sink, and passes Apply's exit code and the counts to Finish. That Finish builds an InstallEndEvent and a one-line summary of folders, files, bytes, keys and values. A failure just ends the run with kExitInstallFailure. The only record of what changed is the log, and the only way back is a separate undo. I will keep the plan path and the early failure return as they are. I will also put the whole apply-and-maybe-roll-back step into a function of its own, so RunInstall stays readable.

To roll back, the run needs its own account of what it did, not a re-read of the log file. ObservedChanges is gaining SetRecord, which enters each change into a RunRecord that must outlive it. I create the record on the stack and attach it only when `--rollback` is given. Without the flag, nothing changes in behaviour. When Apply returns kExitInstallFailure, I call RollBack with the machine, the record and a backup folder, and get back the changes it could not take back. Other exit codes are not rolled back. Only a failure of the install itself should trigger this.

Replaced files are the awkward case. Undoing a copy over an existing file means restoring the old bytes, so they have to be kept somewhere. If `--backup` is given, that folder serves. If not, I make a folder of the run's own. If that cannot be made, I stop before anything is touched, tell the user that nothing was changed, and finish with the failure code. That is better than installing with no way back. Afterwards the own folder should go once nothing needs it. If some changes were not rolled back, I keep it and say where it is. Otherwise I ask RemoveOwnBackupFolder to remove it, passing the record so it can tell what the folder holds. If removal fails, I say so. When this removal runs in the successful, non-rolled-back case, I still need to check how it squares with a later undo.

The end event grows `rolledBack` and `notRolledBack`. The summary gains a tail: either "all of it rolled back: the machine is as before", or a NOT-rolled-back count pointing at the kept lines above. I split Finish so that one overload takes a full InstallEndEvent and the old counts-and-code form forwards to it. The end event is constructed before the rollback writes its lines, so I reset its time afterwards. That way the end line is timestamped after them.

Other pieces move with this. There is a new rollback log kind, with its "rollback" name in the kind table. The install-log reader has to stop treating what follows that marker as install changes and keep only what the rollback marked as kept. Otherwise undo of a rolled-back log would try to take back things already gone. The usage text and the option check must accept `--rollback` for install only, since a plan changes nothing.

Tests should pin the end line's JSON in three cases: no rollback, full rollback, and partial rollback with the paths listed. They should also cover the rollback marker line. Beyond that, undo reading a rolled-back log should see only the kept changes. A run that cannot make its own backup folder should change nothing. And the run's own folder should be removed after a clean rollback and kept after a partial one.